When a file name typed at the viewer's prompt cannot be opened, the error message gives only the name and no cause. Users can't tell why opening failed. The message should also say why, for example that the file does not exist, on a line of its own.

Today, in the TypedNameCannotActOnTheTerminal case, the viewer prints "Impossible d'ouvrir le fichier '…'" after the name prompt. Control characters in the name are shown as visible glyphs: ESC appears as ←, BEL as •, CR as ♪. The line then ends with no explanation and no trailing newline. The name here is full of escape sequences, so opening it probably fails because no such file exists. The user never learns that.

I want the open failure to be followed by a newline, then a line giving the reason, then a final newline. For a missing file that line is "Le fichier n'existe pas". That probably means turning the error code from the failed open into a French message inside the viewer's error path. Other causes probably need their own wording too, and that mapping still needs a look. The test should pin down both parts. The name must stay escaped, so it still cannot act on the terminal. The reason must appear exactly, newlines included. Other tests that expect the old message probably need the same update.